When a script calls duplicateMovieClip or swapDepths with a depth outside the range Flash lets scripts use, the engine still duplicates or swaps. Flash refuses these calls: duplication creates nothing, and swapDepths does nothing. The engine should do the same, so that content that depends on the refusal behaves as it does in Flash.

Right now DisplayClip::duplicate checks only that the display object is live and that a stage exists. It then hands any depth to stage->duplicateMovieClip through glue::stageDepth. swapDepths works the same way: if the object has a parent clip, any depth goes through. Flash rejects depths above the top of the script range, which is stage depth 0x7EFFFFFC. For swapDepths it also rejects depths below -16384. I check the script-side value before converting it, because that is what the script passed. The top limit in script terms is 2130690044, so I keep it as a named constant in a file-local namespace.

For the lower bound of swapDepths I reuse kScriptDepthOffset and compare against its negation. This probably matches -16384, but I should confirm that the constant's value is what I expect. I am leaving any lower bound on duplicate alone for now. Tests should check four things. A duplicate at exactly the top depth succeeds, and one at the top plus 1 returns null. swapDepths at -16384 and at the top succeeds. swapDepths at -16385 and at the top plus 1 returns false and leaves the depth unchanged.